Decompressing blocks whose stage B uses run-length coding costs more than it should. Every block decodes its run-length output into a new vector that grows by doubling, so the bytes are copied several times. With a large peak size, the allocator also tends to return that memory to the system between files and then fault it back in. Stage C then often copies the data yet again. Repeated decompression on a thread should reuse that memory and avoid the extra copies. The decoded output must stay byte-for-byte the same for every stage combination.

Today DecompressBytes calls DecodeStageB, which always returns a fresh vector, and then runs DecodeStageC on that vector in place. For code 0, stage B copies the input into a vector. For the run-length codes, RunLengthDecode builds a new vector for each call and lets RLEDecodeBytes append to it, so a large block grows it by repeated doubling. The stage C interleave codes then call InterleaveRestoreBytes, which builds its result as another vector, so the run-length buffer is only an intermediate that is thrown away. That gives two costs: the reallocations while growing, and the churn of a large short-lived allocation that the heap probably hands back to the system and then has to fault in again on the next file.

I'll keep the run-length output in a thread_local vector and return a span over it. After clear(), the capacity stays from block to block, so the doubling and the page faults go away once the buffer has warmed up. To stop one huge block from pinning memory for the rest of the thread's life, I check the capacity at the start of each call. If it is above kKeptLimit (1 << 20), I swap the buffer with an empty vector before decoding. So a buffer bigger than 1 MiB is released at the next block, not right away, and a capacity of exactly the limit is kept. I prefer thread_local to a member or a parameter passed down, because DecompressBytes is the entry point and this leaves its signature alone. It also lets concurrent decompression on different threads go ahead without any locking.

Stage C then has to work on bytes it does not own as a vector. I add an overload of DecodeStageC that takes a span of mutable bytes. Codes 1 and 2 interleave straight from the span. Codes 5 and 6 delta-decode in place inside the kept buffer and then interleave from it. Every other code copies into a vector and reuses the existing in-place DecodeStageC. The result is always a new vector, so nothing returned to the caller points into the thread_local buffer. That matters, because the next block on the same thread overwrites the buffer. I'll add a DecodeStages that combines both stages. For codes 0 and kStageBHuffman it keeps the old path, filling a vector and running stage C in place. Unknown stage B codes still return an empty vector.

For this to work, InterleaveRestoreBytes must take a span of const bytes and DeltaDecodeInPlace a span of bytes. Existing callers that pass vectors still convert implicitly. Unit tests that pass braced lists such as {0, 3, 6} no longer compile, because a span cannot be built from an initializer list, so they need an explicit Bytes{...}. Any other callers of these two functions probably still need a look.

There are some edge cases to check. In the Huffman-then-run-length case, the vector from HuffmanDecode is a temporary, and it lives until the end of the full expression, which covers the run-length decode. The span over the kept buffer is used up by DecodeStageC before anything else on the thread can decode again. An empty result gives an empty span, and the interleave tests already cover inputs shorter than the stride. I'll also check that nothing that runs inside stage C can itself call into decompression on the same thread, since that would reuse the buffer while it is still being read.

Tests should pin down that every combination of stage B and stage C codes decodes to the same bytes as before, including delta plus interleave. They should also cover decompressing a block whose run-length output is larger than the limit and then a small one on the same thread, checking that both results are right. Finally, a result from an earlier call should stay intact after a later call on the same thread.